File > Print and File > Print Preview should still live in the separate print module, but the program, not the module, should own these two commands. Loading the module should not be what makes them exist. Without the module, either command should still end quietly with no message.

Today `commandModuleFile` maps `cmd::FilePrint` and `cmd::FilePrintPreview` to `kPrintModuleFile`, and `loadCommandModule` loads that library. The library's static `TSW_REGISTER_COMMAND` entries then put the handlers into the program's registry. So the module has to include `EditorRegistry.h` and `Shell.h` and reach into program state when it loads. The caller probably looks the handler up again after loading, which needs a look. I'd rather the program register a handler for each command itself. On each run, that handler resolves one exported C entry with `moduleEntry(moduleDirectory(), ...)` and calls it with the command and `shell.window()`. The module only switches on the command, and a `static_assert` ties its signature to the header's function-pointer type. If the library or the entry is missing, `moduleEntry` gives null and nothing happens, which keeps the quiet behaviour.

Something in the program must now register these handlers for both commands; where that happens still needs a look. Tests that link printing directly must register the two commands themselves. The module test should stop checking `commandModuleFile` and the registry. It should pin down that a missing module opens no dialog, and that Print Preview loads the module and runs it against the program's own globals.